The main window carries the whole help feature itself: the Help button, F1 context help, registering the help file, opening and keeping the help window, and working out which topic fits the focused control. This bloats an already large window class, and tests have to reach into it to get at the help window and topic lookup. The help behaviour should live on its own, owned by the main window. Help, F1 and closing on quit must work exactly as before, and tests must still be able to check that every control has a topic.

Today frmMain holds the QPointer to the HelpViewer and m_helpFile. It also has RegisterHelpFile, helpViewer and openHelpViewer, plus helpTopicFor, which walks up the parents of a control until it reaches the window itself. On that walk the tab strip or SSTab1 stands for the current tab's page, and a control named in kControlTopics gives its own name. cmdHelp_Click and showContextHelp are thin wrappers over this. The destructor deletes the viewer, and QuitProgram closes it if it exists. None of this needs frmMain beyond its window icon, its program directory and SSTab1, so the code pulls out cleanly.

I am moving it into a HelpCommand QObject parented to the window. It takes the window as a QWidget reference, for the icon and as the point where the parent walk stops, and SSTab1 as a const QTabWidget reference. It is made in setupUi after the menu. RegisterHelpFile takes m_programDir as an argument, because Form_Load sets the directory after construction. The viewer is still made lazily and still has no parent, since it must not hide with the main window when that goes to the tray. For that reason HelpCommand's destructor deletes the viewer explicitly. closeViewer keeps the null check that QuitProgram had. F1 connects straight to HelpCommand::showContextHelp. I keep cmdHelp_Click on frmMain as a forwarder because the slot is still declared there, and it is probably still wired to the Help button.

frmMain's window() override is renamed mainWindow(). The interface it overrides, and the tabs that call it, probably need the same rename, so I still have to check them. The help tests now reach the command through findChild<HelpCommand*>() to call openViewer and topicFor. They should keep pinning down that every focusable, enabled, visible control resolves to a topic present in the shipped file, and that each tab's tab bar resolves to an anchor.